In the snapshot preview dialog, the "ℹ️" at the front of the deletion-reason note is part of the label's text. It wraps and flows like the words around it and is not drawn as a proper colour emoji. The icon should sit at the start of the note's first line, in its own colours, with the reason text laid out beside it. This should match how other notes show their icons.

Right now SnapshotPreviewDialog builds the reason note by putting "ℹ️ " in front of "سبب الحذف الموثق: " and the reason, inside one string passed to Ui::note. The emoji is treated as a text glyph. It takes on the note's bold danger styling, it takes part in right-to-left text shaping, and when the reason is long it simply moves along as the first word. The support form and checkout notes are being moved to Ui::setNoteIcon from ui/EmojiText.h. That places a separate colour pixmap at the start of the first line, inside the note's padding, and sets an indent so the text stays clear of it. I'll do the same here for consistency.

So I include ui/EmojiText.h, drop the emoji from the string, and call setNoteIcon after the bold font is set. The order matters, because the pixmap is sized from note->font() and the indent comes from the pixmap's width. The objectName "snapshotReason" stays as it is. The emoji test covers a long right-to-left danger note that starts with "سبب الحذف الموثق: ". It checks that the icon sits at the right edge, level with the first line, that it is drawn in blue, and that the text no longer contains U+2139.